The History tool window does not exist yet. Under its name there are only the cut and copy helpers that lift the selection into the clip buffer. Users need a floating, resizable window titled "History" with two tabs, Actions and Clips. Only its height can be changed, and it can roll up to the caption strip and tabs. It remembers its size and carries a paste-pressure control from 1 to 100 that stays in step with the saved setting. On closing, it must leave move-from-clip off and clear the clips, so nothing stale leaks into the next session.

Today this file holds only two free functions, CutBits and CopyBits, plus a local takeClip. takeClip refuses a selection box narrower or shorter than 2 pixels with a message box and crops the masked bits into ClipBits under a wait cursor. CutBits then resyncs the shared engine if its size differs from the document and blacks out the selection. There is no window here. The History tool is supposed to show past actions and the clip slots, so I am turning fPaste into a class built on FloatingToolWindow. The options are slot name "fPaste", strip "TL", title "History", sizable, and the position is stored on drag. The clip-taking code leaves this file. It probably belongs with the clip slots, but its callers still need a look so that they keep reaching it.

The window has three areas, so I split it up. This file covers loading, the tabs, sizing, roll-up, paste pressure and unloading. The action rows go to a separate actions file and the clip slots to a clips file, as the header comment says. The constructor calls the three builders and then sets the size limits. It resizes to the fixed width and to the saved height, but never below the minimum. It lays out the frame, and it hooks History_.changed so that the window redraws when the model changes.

For the tabs I use two framed QLabels at fixed twip positions, 930 by 255 twips at (0, 300) and (960, 300). Each shows a 60 by 15 pixmap drawn open or closed. I could use a QTabWidget, but it brings its own chrome and geometry. Plain labels with an event filter keep the layout exact and let the roll-up height be worked out from the bottom of the tabs plus 120 twips. A click counts only when the release lands inside the tab. Presses are swallowed. Opening either tab unrolls the window and gives focus back to the main window.

For sizing, applySizeLimits first clears the limits. Rolled up, the window is fixed at the saved width and the roll-up height. Otherwise the width is fixed and only a minimum height is set. Form_Resize does nothing when rolled up except snap the window back to the rolled size. Otherwise it clamps the height, places the Actions frame with its scroll bar and the Clips frame with the upright toolbar, the list and the pressure row below. It refreshes both scroll ranges and writes HistoryBoxHeight and HistoryBoxWidth in twips.

The pressure slider and its up-down scroll bar both run from 1 to 100. Moving the slider stores SelectionMovePressure and updates the label, the text box and the up-down. Moving the up-down moves the slider. On load, a saved value outside the slider's range is ignored. When the saved value equals the slider's current value, setValue would not fire, so I call the handler by hand. Unloading is guarded by a flag so that the destructor can call Form_Unload safely. It sets SelectionMoveFromClip back to false and clears the clips. The destructor also drops the History_ callback so the model never calls into a dead window. The action rows and clip rows are also filtered here through the "actionRow" and "clipRow" properties. An action row runs Ltext_Click only when the press and release hit the same row and the release lands inside it.

Tests should pin down the following. Resizing keeps the width fixed and clamps the height to the minimum. The saved size is written in twips. Rolling up fixes the size, and opening a tab restores it. A pressure setting of 1 to 100 brings the slider, label, text box and up-down into agreement even when the value does not change. An out-of-range setting leaves the slider at 1. Unloading twice clears the clips only once and turns move-from-clip off.